When a view or delegate asks the editable table model for data or item flags with an empty (invalid) index, which is normal and harmless, the application log fills with checkIndex warnings. The model should quietly return nothing or no flags in that case, without log noise.

Today both `RedigerbarTabell::data` and `RedigerbarTabell::flags` call `checkIndex` with `IndexIsValid | ParentIsInvalid` as their first check. For an invalid index the result is already correct: an empty QVariant or `Qt::NoItemFlags`. The trouble is the side effect. As far as I know, `checkIndex` also writes a warning when it rejects an index, and views routinely query the root or empty index. Drag-and-drop on empty space is one likely case. Each such query then logs a spurious message.

I add a plain `index.isValid()` test ahead of `checkIndex`. Because the `||` short-circuits, `checkIndex` never sees the invalid index, and it still catches real misuse such as a child index or an index out of range. I keep `checkIndex` rather than replacing it with hand-written bounds checks, because it also checks the model pointer and the parent. `setData` probably needs the same look.

A test should call `data` and `flags` with a default `QModelIndex`. It should confirm that they return an empty QVariant and `Qt::NoItemFlags` and that no warning is emitted. `QTest::failOnWarning` can check the missing warning.